An optimised build with g++ 12 emits a spurious -Wrestrict overlap warning in the terminal progress bar code, where the drawn and erased lines are built by prefixing a string literal to a std::string. The build should be warning-free while the progress bar looks and behaves exactly as it does now.

TerminalProgress::draw builds its line as "\r" + noticeLine("["), then appends the filled and empty parts of the bar. TerminalProgress::erase writes "\r" + std::string(width, ' ') + "\r" to clear it. Both start from a literal plus std::string. With optimisation on, g++ 12 inlines that operator+ and wrongly reports a possible restrict overlap in the copy. The code is correct; the warning is a false positive. It is still a problem because it is noise, and it breaks the build wherever warnings are treated as errors.

Instead of suppressing the diagnostic with a pragma, I start each string as a single '\r' and append the remaining pieces in order. I add a short comment so nobody folds the code back into the operator+ form. The output bytes must not change: the carriage return, the notice prefix, the bar, and, when erasing, width spaces followed by another carriage return. A test should assert those exact strings, and an optimised g++ 12 build should show no -Wrestrict warning.